When the image library has been moved to another directory, starting the store on the old directory today quietly creates an empty store there. That hides where the library went. Opening the old location should fail with a clear message that names the new path and says how to start an empty store there on purpose.

Store::Open creates the images and drivers folders straight away, so any directory becomes a store. A move now leaves kMovedMarker in the source directory, holding the new path, and removes the source's catalogs. A later start pointed at that old directory would therefore open an empty library and serve it as if nothing were wrong. Before any makeDirs call, I read the marker. If it is there and catalog.json is absent, I return an error that names the destination and tells the user to remove the marker file to start afresh there. I trim a trailing newline or carriage return from the stored path, because FinishMove writes the path followed by "\n".

Why check catalog.json too? After a crash, the marker may be written while the catalogs are not yet unlinked. The catalogs are still present then, so Open should go ahead and let the caller's recovery finish the move. It should not be refused.

Tests should cover three cases. An old directory that has the marker and no catalog gives the error with the new path in it. A directory with both the marker and catalog.json opens normally. Removing the marker allows an empty store to be created.